PDF and SVG pages with extreme proportions fail to import. A PDF page may legitimately be 1 point by 14400 points, like a ruler, but the decoder reports it as damaged. The same applies to an SVG whose declared size is just as thin. Such pages should decode like any other: fitted into the render box, at least one pixel wide on the short side, and covering the whole page to its far end. They should then pass through clean-up as valid pages.

RenderSize scales the page by the smaller of the two box ratios and rounds each side with lround. For a 1 × 14400 point page the scale comes from the height, so the width becomes a fraction of a pixel and rounds to zero. Both SvgPicture and PdfPicture then see an empty size and return Damaged. The PDF path has a second flaw. It derives a single dpi from the width and uses it for both axes. If I only widen the short side to one pixel, that dpi no longer matches the height, and the render would stop short of the page's end or run past it.

I will fix this inside RenderSize, so both callers benefit. Each side is rounded and then clamped to at least 1 pixel. It is also capped at its box dimension, kRenderWidth or kRenderHeight, to guard against rounding up past the box. With a non-empty size guaranteed, the empty checks in both callers go away. In PdfPicture the pixel count comes from the fitted box, so it can never approach the limit, and the TooManyPixels / TooLarge branch can go too. I will leave a comment saying why. The PDF render then passes separate x and y dpi, each computed as pixels over points on its own axis. That way a side widened to one pixel still spans the full page. The other side keeps its exact fit.

The tests should write a 1 × 14400 PDF and a 14400 × 1 PDF with the far tenth of the page black. They should check that the decoded sizes are {1, kRenderHeight} and {kRenderWidth, 1}. They should also check that the far corner is dark and the near corner light, which shows the page rendered to its end. An import test should run a two-page ruler PDF through the real PreparePage and confirm that both pages come out with the expected sizes. An SVG thin case would probably be worth adding as well.